The startup cleanup that sweeps journals left by killed runs and the code that finishes interrupted moves each carry their own copy of the same folder scan and the same "read the whole file" loop. The copies can drift apart, and both have the same weak spots. A read interrupted by a signal stops early and hands back a cut-off journal or note as if it were complete. A name that is shorter than its expected beginning and ending together can still be taken as a match. I want one shared behaviour for both, with these cases handled correctly.

Today sweep_killed_runs opens the temp folder with opendir and collects every entry whose name starts with kJournalHead and ends with kJournalTail. It finishes the whole scan before sweeping any of them. sweep_journal then takes an exclusive non-blocking flock and feeds read_all's output to parse_records. finish_interrupted_moves in the move-note code has an identical scan for kNoteHead and kNoteTail, and its own identical read_all, starts_with and ends_with. read_all loops while read returns more than zero, so a read failing with EINTR ends the loop and the partial text gets parsed. The ends_with check never looks at overlap, so a name whose head and tail share characters can pass with fewer characters than the two together.

I am lifting the read into the fd helpers, next to write_all and read_exactly, which already carry on after EINTR. The new reader retries on EINTR and stops at end of file or any other error. The scan goes into the path utilities beside remove_files_matching. It keeps the rule of reading the folder fully before acting on any entry, because the callers unlink what they find. It also requires the name to be at least as long as head plus tail. I am not reusing remove_files_matching, since that removes files and these callers need to lock and parse them first. With std::string_view's own starts_with and ends_with, the local helpers go away. This file keeps a starts_with wrapper because other code here still calls it, and the dirent include goes.

Tests should check that only names with both the prefix and the suffix come back, including an overlapping-name case that is now rejected. They should check that a folder that cannot be opened yields an empty list, and that reading a file larger than one 4096-byte buffer returns all of it. A journal sweep should still remove leftovers and the journal.